The mail clients report only pass or fail, and their failure texts do not say which recipient was involved or which client failed. Attachment problems are not reported at all: an attachment that cannot be used seems to be passed over silently. Each client should return a single log line that names the recipient. On success it should say what happened, and on failure it should give the reason, including attachment errors, so a user reading the log knows what became of each email.

At present XdgEmailMailClient::prepareEmailViaMailAppWithBody returns a Status. It builds its arguments straight from SystemMailMessage::attachedFiles and fails with bare messages such as "The mail program could not be opened". Neither the message nor the success result names the recipient. The other clients (draft folder, sendmail) are moving to Result<QString> in the same way. SystemMailMessage::attachedFiles and content also probably now return a Result, so a bad attachment becomes an error and is no longer skipped. That means this client has to check the attachment result before it builds the arguments.

I'll use a small local failed lambda that prefixes "Error opening the email to <email> in the mail program :" to every reason. That keeps the wording consistent and matches how the sibling clients do it. The send=true refusal, the attachment error and the startDetached failure all go through it. Success returns "Email to <email>: opened in the mail program". A test should pin the exact success text, check that send=true fails, and check that an attachment error is passed through with the recipient named. Callers of the interface also need updating for the new return type.